When a settings value holds deeply nested XML, saving the properties file also parses each value so it can be stored as XML elements. That parse is not bounded the way reading is. Saving such a value should still succeed, and reading the file back should return the value unchanged.

The test already checks that getXmlValue returns nullptr for over-deep XML held in a value. Saving is another path: PropertiesFile::save probably tries to parse each value as XML so it can embed it as child elements rather than text. That path goes through the parser on values we already know it refuses, so it needs the same bound. When the value cannot be taken as XML, it should fall back to storing the raw string. Rejecting the save instead would lose the user's settings.

In the test I'm extending the loop over the deep values. After each setValue, I assert that save() returns true. Then I construct a fresh PropertiesFile on the same file with the same options and check that getValue gives back the exact string. I'm moving file.deleteFile() to the end, since the loop now writes and rereads that file. The library change itself lives in the saving code and still needs a look there.